The spread-encoding test, which checks that a file encoded in pieces and joined matches the one-piece encode, covers APE, FLAC, WavPack and Opus but not AAC. AAC has features the current lossy checks cannot handle. In the raw ADTS stream, FFmpeg decodes extra priming frames before the source starts. In MP4, the container records the start and the length. There is also no separate command-line decoder to cross-check with. The test should cover AAC in both ADTS and M4A, over several channel counts and bit depths, so that joins are verified for that codec as well.

Today the lossy branch of the spread test decodes the source, the whole encode and the joined encode to f32le through FFmpeg. It asserts that all three have exactly the reference's sample count. `MeasureLossy` then compares sample i of the decode against sample i of the source. Finally every lossy row runs its own decoder, which for the Opus rows is always opusdec, and checks that the decoder's WAV length matches the reference. All of this assumes what Opus gives: a decode that is aligned with the source and trimmed to its length.

AAC breaks those assumptions. With raw ADTS there is nowhere to record encoder delay, so FFmpeg probably emits a priming frame of 1024 samples per channel before the real audio. The decode is then both longer than the source and offset from it. For M4A the container carries the start and duration, so I expect no offset. I don't want to rely on the decoded length equalling the source, though. I would rather check directly that the joined file's container metadata reads the same as the one-piece file's. AAC also has no standard standalone decoder analogous to opusdec, so the own-decoder step has to become optional.

In the row struct I give each lossy row two fields. `Delay` is the number of frames FFmpeg decodes before the source's first. `SourceLength` says whether the decode is exactly the source length. `MeasureLossy` takes the delay in samples (frames times channels) and indexes the decode at delay + i through a small lambda, which keeps the step computation consistent with the error. The length checks become three. The whole decode must be at least reference plus delay. It must equal the reference only when `SourceLength` is set. The joined decode must always match the whole decode's length, which is the property that actually matters for joining.

For rows with zero delay I run ffprobe for stream start_pts and duration_ts on both outputs and require the text to be equal. That pins down that the joined MP4 writes the same edit and length as one piece would. It also applies to the Opus rows, which is a useful extra check on their Ogg header handling. The ADTS row skips it because that container records neither value. I'm choosing string equality over parsing the numbers because the point is that both files say the same thing.

To exercise the final-frame edge, the lossy signal length gets 333 extra frames, so the last codec frame is partial and not aligned to span boundaries. Lossless rows keep their old length. The Opus rows now set delay 0 and `SourceLength` true and share a `kOpusDec` constant. The three AAC rows are: ADTS stereo 16-bit at 44.1k with the default options, delay 1024, and stopped half-way; M4A 24-bit six-channel at 48k; and M4A mono 16-bit, also stopped. All use a 1024 codec frame.

This needs the AAC format header and `TAACOptions` with an MP4 container choice. Whatever produces `dfAAC` in the row table and the spread coder must already support AAC. That is probably done elsewhere, but it is worth confirming. The test should then show that joined SNR stays within 0.1 dB of the one-piece encode, that the largest step near joins does not exceed the step elsewhere once alignment is corrected, and that the lengths and metadata agree.